When a call passes a keyword argument whose name the function doesn't accept, or a keyword that repeats a positional argument, the intended TypeError is not always raised. If the keyword name holds a lone surrogate, it cannot be encoded to UTF-8, so the caller gets an encoding error instead. A name with an embedded NUL is also risky to format. These cases should produce the same TypeError naming the argument, whatever characters the name holds.

Today `match` builds the "got multiple values for argument" and "got an unexpected keyword argument" messages by concatenating `std::string`s and passes them to `fail_with`. The keyword name gets there through `utf8`, which calls `PyUnicode_AsUTF8AndSize`. A str holding a lone surrogate cannot be encoded, so that call fails. `utf8` then throws `PythonErrorSet` with the encoding error set rather than our TypeError. The caller sees a UnicodeEncodeError about the wrong thing. I don't know exactly how `fail_with` turns its string into the exception. An embedded NUL is a risk if that path treats the text as a C string, and I still need to check it. I'll avoid UTF-8 for the name entirely. I'll let the interpreter format the message with `PyUnicode_FromFormat` using `%s` for the function name and the fixed phrase, and `%U` for the name object itself. Then `PyErr_SetObject(PyExc_TypeError, ...)` sets the exception and I throw `PythonErrorSet`.

A small `[[noreturn]]` helper serves both call sites, and with it `utf8` has no remaining uses here, so it goes. If formatting itself fails (out of memory), that error is left set and we still throw. The unexpected-keyword check still runs only after every keyword has been checked for duplicates, so that ordering is kept. Tests should pass a keyword dict with a surrogate name and one with a NUL in it. They should assert a TypeError whose message contains exactly that name, plus a plain ASCII case to make sure the wording is unchanged.